If the run stops while the layout question is still open, for example because the input ends or a letter is typed where a digit is wanted, the previous report is replaced by one holding only the input file line. The previous report should be left untouched until the layout is answered.

Right now open_report calls io.open_for_writing(kReportHandle, intake.report_name) with the default Keep::at_any_end. After it writes the input-file line, ask_layout runs. Any end of the run after that point still gives the report name to the new file. So an interrupted intake wipes out a good earlier report and leaves a stub with no series in it. According to the Services comment, the file takes its name whole only when it is closed, so I can choose what happens on an early end through Keep.

I'll open the report with Keep::when_closed. Once ask_layout returns, I'll switch the handle to Keep::at_any_end through a new Services::set_keep, which leaves the handle alone if it isn't open for writing. The other option is to hold off opening the report until after the layout. That would move the collision check and the input-file line, and the console line would end up in a different order, so I'm not doing it. One case still needs a look: a report that goes to a descriptor or device is written in place, and Keep probably can't hold it back. Tests should check that an earlier report stays as it was when input ends at the layout prompt and when a letter is typed for a digit, and that an early end after the layout is answered still keeps the partial report.